Several layer test files each keep their own private copies of the same small helpers: one builds a described tensor, one adds an input layer from dimensions and another reads a tensor's dimensions back. The copies differ slightly in argument order and defaults. We want each test file to use one shared definition, so the helpers stay consistent and fixes land in a single place.

The pooling test defines its own `Input`, `Described` and `Dims` in an anonymous namespace, plus a `U` alias. `Input` and `Described` take a layout, an initializer_list of dimensions and an optional dtype. The resize test utilities already offer `Dims` and `Described(layout, dims, dtype)`, and now gain an `Input(name, layout, dims, dtype)` with the same layout-first order. I can therefore delete the local copies, include the resize utility header and pull in `resize_test::Described`, `Dims`, `Input` and `U` with using-declarations. I won't use a whole `using namespace resize_test`, because pooling already does `using namespace pooling_test` and the broad form could cause name clashes.

The shared helpers take `const U&` rather than an initializer_list. Brace calls like `Input("x", DL_NHWC, {1, 4, 4, 2})` should still bind to the vector, but I still need to check each call site compiles, especially any that pass a dtype. `Pads2D` stays local. The tests should behave as before; I only need the existing pooling tests to build and pass unchanged.